Screen drawing always writes to the process's standard output. Tests that check what a screen shows must redirect std::cout. The version-screen test goes further: it flips std::cout into hex-with-showbase, draws, and restores the flags afterwards, all to prove that counts come out in decimal. This global coupling makes tests fragile and keeps the screen code from being reused with any other output. Every drawing entry point, from a full redraw down to the message line and the version screen, should write to a stream the caller supplies, and should still leave that stream's format flags as it found them.

Today `session.redraw()` takes nothing and draws to the console. `printMessageLine` takes the state, the pending input and the JSON file name, and writes straight to standard output. Every screen test wraps its draw in `tarvik_test::RedirectedStreams` or `tarvik_test::StreamCapture` and reads the captured text back. The version-screen test shows the cost most clearly. To prove the counts are decimal "whatever format the stream was left in", it has to change `std::cout.flags()` globally, check that the flags survived, and put them back by hand. If `draw()` throws between the change and the restore, the flags leak into later tests.

The root issue is that the output stream is implicit. I want the stream passed in explicitly. `redraw` takes an `std::ostream&`, and `printMessageLine` takes one as its first parameter. The version screen becomes drawable on its own, given a stream, the counts it reports and a width. With that, a test can hand in a `std::ostringstream` and inspect it directly, without touching any global state. I could keep the global stream and just make redirection more robust. That would still leave the version test mutating `std::cout` and the drawing code tied to one sink, so passing the stream is the cleaner fix.

For the tests that still go through the whole session, including the out-of-memory ones that must see exactly what reached the terminal, `RedirectedStreams` needs to expose the stream the screen should be written to. The tests then call `session.redraw(streams.screen)`. Because of that, the `RedirectedStreams` objects can no longer be `const` in those tests. `redrawLeavingTheDrawingMemoryOut` in the test helpers also has to take the stream and pass it along. The stopwatch test no longer needs any capture object; an `ostringstream` is enough to confirm that drawing resets `elapsedSeconds()` to zero. The elapsed-time message-line test can collect both calls into one `ostringstream` and read line 2 for the push case, as before.

While touching these tests, I'm routing the angle mode, screen mode and JSON file name changes through `tarvik_test::setAngleMode`, `setScreenMode` and `setJsonFileName` instead of calling the session setters directly. Probably the session's own setters are being narrowed alongside this, so the tests should not depend on them. That needs checking against the session header before I rely on it. Out-of-range values such as angle mode 3 or -1 and screen mode 5 must still pass through these helpers unchanged, because the tests use them to reach the technical-error and no-operator paths.

The version test keeps its full `draw()` comparison against `expected`. It then draws the version screen alone into an `ostringstream` set to hex and showbase. The counts are `engine::keywordTable.size() + 3 * 11` and 9, and the width is 79. It compares the result with `expected` minus the first three lines and the last two, which are presumably the head and the trailing rule and prompt that the full screen adds. I need to confirm those offsets match how the full screen frames the version block.

The tests should pin down three things. First, the counts print in decimal even on a hex-flagged stream. Second, that stream's flags are exactly hex|showbase afterwards, so the drawing code restores whatever it changed. Third, the out-of-memory screens captured through `streams.screen` read the same as before.